The selection page exposes each of its five operating-point inputs as three loose public fields: a group box, a line edit and a unit combo. The view class then rebuilds the mapping from entry to widgets with a switch, and it catches presses and focus-out with an event filter. Every consumer (view, tests) has to spell out fifteen oddly named members. I want each input treated as one unit, reachable by its selection entry, so the page, view and tests stay short and consistent.

Today the page header declares fifteen members, from gbOilflowCoolerData through cbHeatDissCoolerData. NewInputColumn builds five entries and copies each one's Group, Entry and Units into those members. The view maps TSelectionEntry to a QLineEdit through a switch and watches every edit with eventFilter. That filter turns a mouse press on the flow edit into OnFlowEntryClicked, and a focus-out into OnEntryLeft. A focus-out is skipped when its reason is ActiveWindowFocusReason, or while ExitRunning or ReturningFocus is set. Knowledge of the input widgets ends up spread over the page, the view and the tests.

I want a real widget, TUnitEntry, that owns the group, edit and combo and emits Changed, Left, UnitPicked and Pressed. The page then holds a std::array<TUnitEntry*, SelectionEntries.size()> and offers Input(TSelectionEntry), which indexes by the enum. A switch or a map would also work, but the array stays as cheap as the enum order. A static_assert against SelectionEntries.size() in the source catches a mismatch in count. Index by enum only works if the values of TSelectionEntry match their positions in SelectionEntries and in the name table, so I need to check that. The object names must stay as they are, including the misspelled "Alittudе" and "gbcb" ones, since lookups by name probably depend on them.

The view's EntryOf shrinks to Page.Input(entry), and its connects move to the new signals. Any other user of the old members, such as the end-to-end test, goes through Input(...)->Edit() and Units(). Tests should pin down that a click on the flow input still raises OnFlowEntryClicked. They should also check that a focus-out caused by a message box still does not count as leaving the entry. That filtering, and the ExitRunning and ReturningFocus guards, must now live in, or be reached from, the new widget, and I need to check that.